The SSH settings validator currently accepts a directive value that starts with "=", such as "ForceCommand =echo", and it also accepts values that contain non-ASCII characters such as "é" or "☃". sshd treats these differently from what the user typed, or rejects them outright. The validator should refuse both cases with clear messages, so a bad config is caught before it is written.

The test table holds lines of the form "input~=refusal_id;args", separated by "|". It already covers the existing value checks for ForceCommand, AuthorizedKeysFile and ChrootDirectory: unbalanced quotes, words that begin with #, an empty value, bad % tokens, and paths that are not paths. Nothing in it refuses a value that begins with "=". sshd probably reads "Key =value" as the key/value separator, so what gets applied is not what the user typed. Non-ASCII bytes also pass through unchecked today.

I am adding two refusals to the X-macro list in the refusals header. EqualsFirst ("equals_first") and NotAscii ("not_ascii") each take one argument, the directive name. A separate id for each gives the user a precise message, which the existing catch-all refusals would not. The check itself, in the validator, still needs to be written. The table should cover "=" at the start for a command value (ForceCommand), a list value (AcceptEnv) and a path value (ChrootDirectory). It should also cover a two-byte character (é) and a three-byte character (☃), so the ASCII check works on bytes or code points and not just on one UTF-8 length.